Two places in the readable-boxes code soften a disabled text colour toward its background. One does it for disabled text roles in `corrigeInhabilitados`, and the other for a closed box's value in `valorNoMasVisibleQueElGemelo`. Each runs its own hand-written copy of the same stepwise blending loop, with its own step count and its own "stop once it would stop being legible" check. The copies can drift apart, and a fix in one is easy to miss in the other. I want both places to behave exactly as they do now, driven by a single shared definition of that fading rule.

Both loops do the same thing today. They start from a text colour and blend it toward a back colour in steps of paso/64 with `mezcla`. Before accepting a candidate, each checks that `textoLegible(candidate, back, tinta)` returns the candidate unchanged, and it stops at the first one that fails. It also stops once the colour no longer stands out "too much". Apart from the tab bar skip below, the only real difference is that condition. In `corrigeInhabilitados` it is `masAparte(legible) > tope`, the largest contrast against the text's several backs. In `valorNoMasVisibleQueElGemelo` it is `contraste(valor, atras) > tope`, the contrast against the disabled Base alone. `corrigeInhabilitados` also skips the loop entirely for a `QTabBar`, because tab captions are judged elsewhere, in `leyendasDePestana`.

I plan to write one helper in the anonymous namespace, `haciaSuFondo`. It takes the start colour, the back, the ink and a predicate that says whether a colour is still too visible. A predicate fits better than a fixed contrast threshold, because the two callers measure "too visible" differently. One compares against several backs, and folding that into a single threshold parameter would hide it. The step count of 64 and the legibility-first break both move into the helper, so they are defined once. In `corrigeInhabilitados` the tab bar exclusion becomes a plain `if` around the call, and the `kPasos`, `antes` and `pestana` locals go away. `valorNoMasVisibleQueElGemelo` turns into a single assignment, and its existing `valor != desde` guard before `pon` stays as it is.

There is one detail to keep intact. The blend has to start from the original colour every time, not from the last accepted one. The old code did this with `antes` and `desde`, so the helper must keep `texto` fixed and update a separate `movido`. The predicate must be evaluated on the current accepted colour. If the start colour is already not too visible, the helper returns it unchanged. The helper calls `CajasLegibles::textoLegible`, a class member, from a free function, so it has to be reachable from there. It probably is public static, but I need to confirm that. The file also needs `<functional>` for `std::function`.

For tests, I want to pin down unchanged results. A disabled label on a light page should fade to the same colour as before. A `QTabBar` should be left untouched by this step. A closed box's disabled Text should end no more visible than its twin, while staying legible. A case where the first blending step would already break legibility should keep the original colour.